The error-log download tests have grown long and repetitive. Frame answers are typed out one by one, the failure table wraps awkwardly, and the parameterised failure test repeats the same return-code, error-code, unlock and trace checks that other operation tests also need. Some cases check too little: the "no document element" and "not XML" descriptions assert no trace at all. The unwritable-output case also sits alone, apart from the other unusable-input cases. I want the file shorter and more uniform, with every failure case pinning its exact trace, so regressions in the numbered failures show up.

Today `ThreeFramesAreAskedOneByOneAndJoinedInOrder` queues three `DataFrame` answers by hand, each slicing `record` at its own offsets. `EmptyFrameWithMoreFlagAsksForTheNext` and `UnexpectedStatusRepeatsTheFrameWithANewCounter` are separate tests, and both check how the frame index advances. `ErrorLogDownloadFailure` takes a `TraceCapture` and then checks, inline, the `E_FAIL` result, `errorCode`, the unlock count (0 when the code is 6, otherwise 1), the entry line and the last line. `UnusableRecordsAndDescriptionsFail` skips the trace check when a case's trace is empty, so `NoDocumentElement` and `NotXml` assert the code but no trace.

For the three frames I will list the cut points 0, 5, 11 and the record size, and loop over i from 0 to 2. The more flag is set while i < 2. The two frame-advance tests become one. It starts with an empty frame that has the more flag set, then the record, then the two odd status words, then the final frame. That gives five writes with counters 0 to 4 and frame numbers 1, 2, 3, 3, 3, so both behaviours are pinned in one sequence. The version-26 description with a single boolean field stays. In the garbage test I hoist `echo` out as a `std::size_t` and fold the nested length checks into one condition. The random draw and the two `stle_u16` writes stay the same.

For the parameterised failures I will call the shared `ExpectFailure` helper with the call, the code, the entry line "CKelvo::ReadErrorLog (index:9 )" and `fc.last`. I use that rather than keeping the inline block because the same checks are duplicated across operation tests. I still need to confirm that the helper handles the lock-refused case, where Unlock must not be counted, and that an empty last line still means "only the entry line". The helper probably takes the code as `int`, so the `code` fields become `int` instead of `SHORT`. `Flip` leaves this file but `kErrorSpoiled` and `kDataSpoiled` still use it, so it probably has to live in the shared test support, along with `TraceCapture`, whose include goes even though the unusable-cases test still uses the type. I need to check that the shared header really provides both. `<functional>` can go if nothing here names `std::function` directly. The lambda scripts that answer several frames become a small `Frames` helper that replays each frame with `Reply`. A `kEmptyRecord` constant shortens `WrongEcho`. I put the tables inside clang-format off/on so most cases stay on one line.

I will fold `UnwritableOutputIsFailure20` into the unusable-cases table by adding an `out` column, where empty means `Out()`. Its expectations are code 14, one unlock and the trace "20 (could not load document …)" for the unwritable path, which fit the table as they are. Each trace is stored without the "CKelvo::ReadErrorLog fail " prefix and always compared against the last line. That means the two broken-XML cases now have to state their message: failure 17, "could not load document" followed by the description path. I build that path from `dir_` and the `FPR_Version_0000001a.xml` name.

One edge worth noting: the unwritable case still asserts that `Out()` does not exist. That is trivially true there, since the output went elsewhere, but it is harmless. The long XML descriptions move into named strings so the table stays readable.

The tests should pin down the exact counter and frame sequence across empty frames and unexpected status words, a trace line for every failure code including 17 and 20, and the unlock count for every failure.